Several things in the final reports disagree with the rest of the program or are not checked at all.

When a long value runs over a page break, words from the end of one page appear again in the text of the next page of the exported PDF. The Tier 1 report's minimum liner per constituent should say exactly what the Tier 1 summary page says, including "Not Available" where a constituent has no MCL or HBN threshold. The molecular weight's data source should read the same in the Tier 1 and Tier 2 reports. The list of capped thresholds should name only thresholds that a cap actually lowered, not ones that rounding alone produced.

The report-command tests check little of this today. The long-citation test builds a 10,000-character value, exports a PDF and reads it back through pdftotext. It then only asks whether each word is contained in the text. A word that shows up twice passes, so a page break that repeats text goes unnoticed. Nothing compares the Tier 1 report with the Tier 1 summary page. Nothing compares the molecular weight source between the two tiers. The capped-threshold test checks that the listed caps agree with the shipped derivation, but it does not check that every listed entry was actually lowered by a cap.

The duplicated words come from how Qt draws a text block that spans pages. On the second page, Qt also lays the last line above the page into that page's text, and only the clip hides it. The PDF's extracted text still contains the line. The document class therefore has to draw such lines itself, one page each. The test I need here counts occurrences with text.count(word) and reports words found twice as well as words lost. An exact count is stricter than any check on page order, and it is cheap.

For the Tier 1 report, I make the summary page the reference. I call Tier1::EvaluateAnalysis for each WMU type and build each row from ConstituentResult::SummaryRow for MCL and for HBN. I drop a trailing asterisk, because on the summary page it only points to a note. I then compare those rows with the report's plain text under "Thresholds Based on MCLs" and "Thresholds Based on HBNs", two lines after the heading. From each report line I take the first two cells and the last cell. The edge cases are built into the data. Lead gets MCL-only LCTV rows, and Formaldehyde gets none, so each heading must show one "Not Available" row. The land application unit, WMU 3, gets only one liner row, since the test data inserts only liner 0 there. Because the summary page is the reference, any later change to how the page phrases a row should show up in the report test too.

For the molecular weight, I set up both reports and filter the plain text for the Benzene and Cadmium molecular-weight lines. One line should end in "Handbook 2014". The other should end in an empty cell, for a constituent without a source. This relies on the test folder's chemical data; I need to check that Benzene carries that source there.

For the capped list, the key question is what "lowered" means. The shipped thresholds are the standard times the DAF, times 0.85 for a metal, rounded to two significant digits. The existing roundTwo helper rounds halves away from zero, which can disagree with how the shipped thresholds were rounded. In the new check I round through snprintf with "%.1e" and strtod instead, which rounds an exact half to even. A threshold counts as lowered only if it lies strictly below that rounded figure. For the standard I use the lowest of the four HBN columns, coalesced past NULLs. Null thresholds are skipped. Pentachlorophenol's composite-liner HBN for a landfill, 29.4 rounding to 29, must not be listed. The test compares the report's seven-cell rows against the expected set in both directions and names what is extra and what is missing.

Both threshold tests need the shipped tables with every constituent selected. So I move the ATTACH and copy SQL out of the existing capped test into a free function, SelectEveryShippedConstituent, and call it from both tests. That adds the includes for QSet, array, cstdio and cstdlib, and the header for the Tier 1 evaluation.